Velquint 5 has no program icon. Its windows and its taskbar or window-switcher entries show only the generic placeholder the desktop uses for unknown applications, so it is hard to pick out among other open programs. It should carry its own recognizable icon wherever the desktop shows one for its windows.

In main the application object is created and given its application name and display name, "Velquint 5", but no window icon is ever set. Every top-level window therefore falls back to whatever the platform draws by default. Setting one application-wide icon right after the names fixes this for all windows at once, including dialogs, with no per-window work. I don't want to add a resource file or image asset just for this, so I paint the icon at startup instead. I render a 64×64 transparent pixmap with a rounded dark-blue square and a bold white "V5" centred on it, with antialiasing on. QIcon scales it down for smaller sizes.

This needs the QIcon and QPainter includes. A small helper in the anonymous namespace, next to the signal-pipe code, keeps main readable. I set the pixel size of the font explicitly so the text fits the same way whatever the system font size is. The icon has to be built after the application object exists, because painting text needs it. A test only needs to check that the application window icon is not null.